When the alarm fires while headphones or a line out are plugged in, the system audio override unmutes the default output and raises its volume, but the sound still goes to the headphones or the external line. A sleeping user with earbuds out, or speakers switched off on the line out, never hears it. While the alarm sounds, the override should switch the output to the device's built-in speaker whenever one exists. It should keep it there if the port changes during the alarm, and put back the original port when the alarm ends. HDMI and other outputs stay untouched.

Today `SystemAudioOverrideController::begin` finds the default output device on the first call and snapshots its mute and volume. Then `applyOverride` unmutes the device and sets the target volume. `reapplyIfChanged` rechecks only mute and volume per element, and `end` restores the snapshot. Nothing looks at which output port is active. So with headphones or a line out selected, the loud, unmuted stream goes to the wrong place. The hardware interface has no way to list or pick ports yet, so I am adding two virtual methods to `AudioHardware`: `outputPorts` and `selectOutputPort`. Their defaults return nothing and false, so backends without ports behave as before. The Pulse backend overrides them with the sink's ports.

Within the controller, I pick the target port with a small pure helper. It finds the active port, and if that port is headphones or a line out, it chooses among the speaker ports. The ranking prefers speakers not flagged unavailable, then higher priority, compared as a tuple. Unavailable speakers are still allowed as a fallback, because a speaker "muted by the jack" often reports as unavailable yet can still be selected. If the active port is anything else, such as HDMI or "other", or there is no speaker at all, the helper returns none and nothing is written. I chose not to force a speaker whenever any speaker exists. That would override deliberate choices like HDMI, and it would write to the hardware on every reapply even when already on the speaker.

I record the port to restore only on the first `begin`, the one that also takes the snapshot. A repeated `begin` during an override must not record the speaker we moved to as the "before" port. I keep a separate `m_movedPort` flag, set whenever a move was written. If the user later plugs headphones in mid-alarm and `reapplyIfChanged` moves back to the speaker, `end` still knows to restore. `end` selects the original port before restoring mute and volume. Then it clears both the remembered port and the flag, so the next override starts fresh.

`reapplyIfChanged` starts from whether a port move happened, so a forced move counts as a write. The move also runs before the mute and volume checks. That ordering matters because switching a port can change the device's volume and mute state, and those should be corrected after the switch. In `begin` the move likewise comes before `applyOverride`.

Edge cases include the following. A device with no ports gives an empty list, no remembered port and no move. A device already on the speaker gets no port write and no port restore. A case where we moved but no active port was recorded skips the port restore. One more case still needs a look: headphones plugged in during an alarm that began on the speaker. Then `m_portBefore` is the speaker, so `end` reselects the speaker. That is consistent, since it is the port before the override.

The tests should cover a table of port sets. Headphones and line out move to the speaker. Unavailable and priority ranking pick the right speaker. No-speaker and HDMI cases write no port. Each case should check that the port write comes first and the write count goes up by exactly one when moving, that `reapplyIfChanged` afterwards is a no-op, and that `end` writes the original port first. A second test should plug headphones in repeatedly during the override and expect them to be undone together with a volume reset. It should also check that a repeated `begin` does not rewrite the remembered port.